A serial line's read always blocks for up to 25 ms whenever nothing is waiting. That makes it unusable from an event loop that wants to react to incoming bytes as they arrive, for example while a scope stream is running. The line should be able to hand over only what is already waiting, without any wait. It should also expose the open port's descriptor so that callers can watch the port for incoming data.

Today SerialLine::read goes straight to the backend's read. The backend, per its contract, waits up to readWaitMs (25 ms) for a first byte when nothing is waiting. In the POSIX backend that wait is hard-wired into the remaining-time calculation. In an event-driven reader that wait stalls the loop on every wakeup. I'll add a non-waiting read and a descriptor accessor at both the backend interface and the SerialLine layer. In PosixSerialBackend, rather than duplicate the read loop, I'll move it into a helper that takes the wait in milliseconds. read passes readWaitMs and readAvailable passes 0, so with no data the left <= 0 check returns empty with ok true straight away.

In SerialLine both reads must still record errors and feed the trace callback. I'll pull that into a shared helper so the two paths can't drift. descriptor just forwards to the backend and is -1 when closed. Every SerialBackend implementation, including any test or simulator backend, probably needs the two new pure virtuals, and that still needs a look. Tests should pin down four things. An empty readAvailable returns at once with ok true. Waiting bytes come back and are traced. A closed port gives a failed read and descriptor -1. read keeps its 25 ms wait.